The signal-analysis window can set the simulated E(t) only beside the scanned book figures. There is no way to compare the simulation with a real ECG recording. I want to open a recording file from the analysis window, choose its channel and start time, and see that recording's histogram, autocorrelation and power spectrum where the book figures normally appear. I also want to switch back and forth without being asked again. The window should show the dominant frequency and organisation index of both signals, and the title should name the recording. A `--recording FILE` start option should open one directly. A bad file or a cancelled choice must change nothing.

Today the analysis window has pages for the histogram, autocorrelation, power spectrum and cross phase spectrum. Each page has a plot of the model and a figure view that stays empty until one of the figure buttons loads a book picture. LoadFigure decodes the JPEG straight into the view. ShowSubject sets the title from AnalysisCaption and keeps nothing. The only things a simulation can be compared with are the book's pictures. The model's drawing code only knows how to draw from a SignalModel, so nothing lets an outside signal in.

I won't add new tabs. I'll reuse the figure views on the histogram, correlation and power pages, because that is exactly the "comparison" slot the user already looks at. A "recording…" button on the introduction page starts the choice. A "recording" check box on each of the three pages flips between book figure and recording. ChooseRecording asks for a file through common::ui::Dialogs unless a path is given, so the command line and tests can skip the file dialog. It then runs the RecordingDialog for channel and start, reads the window and analyses it. The three plots are first drawn into local surfaces and assigned only once all have succeeded. Since the whole thing runs inside Guarded, an open error or a rejected dialog leaves the previous recording and display untouched.

ShowRecording is the one place that switches between book figure and recording. When it first turns the recording on, it saves each view's current image in bookPictures_, so turning it off restores whatever book figure, or empty image, was there. All check boxes are set from the result so the pages agree. If a box is ticked with no recording chosen yet, it opens the chooser. If the user still ends up with nothing, it unticks again. LoadFigure must also fall back to book mode before setting the new picture. If it didn't, a later switch-off would overwrite the freshly loaded figure with the stale saved one. So I decode first, then call ShowRecording(false), then set the image.

The title needs the recording named while it is shown. To do that I keep the last AnalysisSubject in an optional and rebuild the caption as AnalysisCaption plus RecordingCaption whenever the display changes. The caption gives the file name, channel and start formatted with FormatGeneral. A measures label on the power page gives the dominant frequency and organisation index from MeasureSignal. It shows E(t), skipping its first value, and then the recording under its channel name, with "-" where a measure is missing. Open refreshes that label too, guarded, since the model changes between openings.

Other files change as well. The header gains the members, the public ChooseRecording, ShowsRecording, Recording and RecordingSurface, the QCheckBox declaration, and the QImage and optional includes. The plotting side needs drawing functions that take a RecordingAnalysis, and ComputePowerLevels needs an overload that takes two spectrum rows directly. The program entry takes "--recording FILE" out of the arguments, both before the standard argument check and after Qt has removed its own options. It makes the path absolute before the working folder can change, then opens the analysis window from the sum signal and chooses the recording.

A test should choose a synthetic EDF file with a strong 6 Hz component and check several things: that exactly one modal dialog ran, and that the three figure views equal DrawRecordingPlot output for the same file. The title should end with " beside ecg.edf, channel II, from 0 s", and the measures label should report "II: 6." for the recording. Clicking one page's switch off should restore the null book image and drop "beside" from the title. Clicking another page's switch on should show the recording again without a second dialog. A rejected dialog and a missing file should each leave nothing shown, and the missing file should report "Cannot open file".